Comparing a date, datetime or smalldatetime column with a text or a bound parameter does not yet give the answers SQL Server gives. Queries such as `where D >= '20261201'`, `where Day = '2026-12-01 23:59'` or `where D = :When` should convert the text or parameter to the column's own date type. That should hold whatever form the text is written in, inside IN lists and BETWEEN too, and a text that is no date should raise an error. Applications write dates in many textual forms and expect the same rows back as on the server. The typed-expression tests should cover this.

The typed-expression rows in this test file already pin down how text meets numbers: a text column compared with an int converts to the number, and `+` between texts concatenates. They run against tables in kTypedTables, which are created in their own batch, so the statement is translated knowing the columns' types. None of those tables has a date column. The emitter's typeOf has no type of its own for an EmbeddedColumn::Date. So a comparison such as `D = '2026-12-01 10:30'` probably reaches the engine as a plain text comparison against whatever the column stores. That only works when the literal happens to match the stored form, and '20261201' or '2026-12-01T10:30:01' would quietly give wrong counts.

The fix belongs in the emitter. Where a bare column of a date type meets a text literal or a parameter, the other side is wrapped so it converts to that column's date type, probably through the engine's zaq_datetime with the column's dateMode. I keep this apart from the numeric typing in typeOf. Dates don't join the Integer/BigInt/Number ladder, and the rule is driven by the column's exact type, not by a common type of both sides. Date and smalldatetime truncate or round differently from datetime, so the conversion has to know which one it is producing. Parameters need a flag of their own, because only the binding tells whether the value is a date, a datetime or a text.

IN lists and BETWEEN need the same treatment. For `D in ('20261201 10:30', '20200101')` the list is emitted by range(), which knows nothing of the column to its left. So the column's date type has to be handed to that inner call and cleared at its start. Otherwise a nested range() would inherit it. BETWEEN has a column on one side and possibly a text column such as Txt on the other, and that text column must convert too.

The edge cases are what the tests should pin down. `Day = '2026-12-01 23:59'` must match, because the text becomes a date and loses its time. `Small = '2026-12-01 10:29:59'` must match, because smalldatetime rounds to the minute. `D = Txt` with Txt '20261201' must give 0, since that is midnight, not 10:30. `Day = Txt` must give 1. `D = 'no date'` must be an error, not an empty count. `D = 1` is a number, not a text, so the date rule must leave it alone, and the row expects 0. Strictness matters as well: `D > '2026-12-01'` and `D < '20261202'` must both hold for a 10:30 value.

For the fixture, I add a ZaqDates table to kTypedTables. It has a datetime, a date, a smalldatetime and a varchar holding '20261201', filled with 2026-12-01 10:30. I also update the comment that lists the bound parameters. checkTyped then binds Day to QDate(2026, 12, 1) and When to the QDateTime of that day at 10:30. That way `D >= :Day and D <= :When` and `D = :When` exercise parameters bound as real date values, not texts.

The new rows also cover both orders of comparison, such as `'20261201 10:30:00' = D`, and NOT IN with a single item. That ensures the rule does not depend on which side the column stands on, or on the list having more than one element.